The theme list takes every file in the theme folder that ends in ".Kelvane Theme", and opening or deleting an entry acts on folder + name + extension. A name that is a device such as "AUX", or one containing a separator such as "..\victim", can stall a read or act on a file outside the folder. A huge file is read whole. The list should hold only names that saving could have produced, and only small, ordinary files should be read.

Today ThemeNamesFromListing keeps any file name that IsThemeFileName accepts and strips the extension. Whatever is left is joined back onto the theme folder for reading and deleting. Reading goes through readTextFile, which does not care whether the path is a device, a folder or a multi-megabyte file. A listing entry such as "COM1.bak.Kelvane Theme" or "../victim.Kelvane Theme" therefore reaches the file system unchecked. Also, isDeviceName only treats COM/LPT followed by an ASCII digit 1 to 9 as a device. The system reads the superscript digits one to three as port numbers too, so I'm extending it.

I don't want to write a second set of rules. Instead, I'll call a name listable exactly when MakeValidFileName leaves it unchanged. The list then matches what saving can create, every saved theme stays visible, and ".." counts as a plain name. I'll declare a byte limit in the header (1024 * 1024, which needs <cstdint>) so the reading code can refuse bigger files, devices and links. Tests should check the listing filter on devices, separators and look-alikes such as "Auxiliary" and "COM10". They should check that MakeValidFileName's output always passes, and that a file of exactly the limit reads while one byte more does not.